The run-loop test probe cannot exercise one path. A fullscreen request made during setup, before the window has been shown, is not covered. Today the probe only goes fullscreen when xdotool sends "f" after the window is up. It also offers "gamemode" and "noclear" modes. I want a command-line mode that makes the probe request fullscreen from inside setup. Then the test can check that an early fullscreen request works and that callbacks, frame rate and pixels still come out right.

The probe app has two settings today. The first argument is compared against "gamemode", which passes OF_GAME_MODE to ofSetupOpenGL, and against "noclear", which constructs ProbeApp with clearing disabled. Fullscreen is only reached at runtime, through the "f" key driven by xdotool. In setup the app sets the title, moves the window with ofSetWindowPosition(100, 50) and reports the screen size. Nothing in the probe asks for fullscreen before the first frame. The window is probably not mapped yet at that point, so this toggle path can behave differently and goes untested.

I'll add a third argument, "fullstart", parsed the same way as the other two. It becomes a second boolean on the ProbeApp constructor. The constructor now takes two parameters, and I drop the explicit keyword, though it would still block copy-list-initialization. In setup I call ofToggleFullscreen() when the flag is set. I put the call after the title, the position and the screen report, so the probe's output before it stays the same. I also put it before m_start is taken, so the two-second frame-rate window still starts after the toggle. I reuse the existing toggle call rather than a separate set-fullscreen call. That way the probe drives the same entry point the "f" key probably uses. The header comment also needs the new mode described.

Only argv[1] is examined, so the modes stay mutually exclusive, and "fullstart" runs with clearing on and in OF_WINDOW. The test side still needs a look. It should launch the probe with "fullstart" and check that setup is reported. It should check that the window ends up covering the reported screen size and that frames keep arriving with the expected pixels. It should also check that a later "f" from xdotool toggles back to windowed.